The rules for the port list are written out inside this program's port collection. They cover reading a --ports-from file, skipping blank lines and '#' comments, trimming spaces, and refusing a port named twice or reachable under two names. A second program that also takes --port and --ports-from needs exactly the same rules. Both programs should share one behaviour, so the same list file and the same duplicates are treated alike. The messages users see today should not change.

Today CollectPorts starts from options.ports and then opens options.portsFrom with an ifstream. It trims " \t\r" from each line, skips empty lines and lines whose first non-blank character is '#', and appends the rest in order. It then builds a map from PortIdentity to the first name seen. A repeat gets "the port X is named twice" when the spelling matches, or "X and Y are the same port" when two names resolve to one identity. A new station program also accepts --port and --ports-from, so copying this code would let the two drift apart.

I'll move both pieces next to PortIdentity as shared helpers. ReadPortList(path, ports) appends to the vector and returns false only when the file can't be read. SamePortTwice(ports) returns the complaint text without the "error: " prefix, or an empty string when all ports are distinct. It returns text instead of printing because each caller formats errors its own way: this program prints "error: %s", and the station has its own prefixed Fail. That also lets <fstream> and <map> drop out of this file. The empty-list check and the unreadable-file message stay here, worded exactly as before.

Edge cases to keep: --port entries come before file entries. A file holding only comments still ends in the "no port given" error. CRLF line endings are trimmed. When there are several duplicates, only the first one is reported. Tests should pin these down, along with both duplicate message forms and the return value for a missing file.